The sources drift away from the project's formatter settings. Comments in the snapshot options struct sit at uneven columns, and long declarations and expressions are wrapped by hand in ways the formatter would not produce. Bring the header and its neighbours in line, so that formatting runs and reviews don't keep churning unrelated lines.

In this header, the trailing comments on the first three SnapshotOptions members line up with each other, but not with the longer comment on skipNames. The ForEachRegValue declaration breaks inside the std::function signature and continues at a deep hand-made indent. The wider column limit the formatter uses would keep that signature on one line once the parameters move below the opening parenthesis. I reformat only. No member, default value or signature changes, so callers and the ABI are untouched.

The definition of ForEachRegValue in its source file has to carry the same wrapping so the declaration and definition read alike. The same pass reflows other long calls and conditions the same way: the RegQueryValueExW calls, the RegQueryInfoKeyW call, the snapshot folder list, the sharedPackage condition and a few test lines. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves these files unchanged.